When surfaces are deleted in surface mode, the step that decides which vertices survive goes over an object's surface list twice: once for the selected surfaces and once for the unselected ones. It should go over the list only once and give exactly the same result. A vertex stays if an unselected surface uses it or if no selected surface uses it. The result must not depend on whether the deleted or the kept surface comes first in the list.

Today `mark_vertices_kept_by_surface_delete` sets `VERTEX_MARK` on every vertex. It then runs two passes over `obj->surfaces`. The selected pass clears the mark on their corners, and the unselected pass sets it again. The answer is right only because every clear happens before every set. If I fold the two passes into one loop, a selected surface that comes after an unselected neighbour would clear a shared vertex the neighbour has already claimed. So a single walk needs a per-vertex memory of "an unselected surface uses me." I don't know of a spare flag bit, and I'd rather not allocate a set for each call. So I'll use `vertex_t::index` as scratch. It is set to 0 when the marks are first set. An unselected corner sets the mark and writes 1. A selected corner clears the mark only while the index is still 0.

The recursion into `obj->kids` stays as it is, and the reset happens for each object. A vertex that no surface uses keeps its mark. Writing to `index` is a side effect the old code didn't have. I still need to check that nothing reads `index` afterwards, expecting its old value. `object_copy_unselected_part` or the undo path might, and if they do, they probably renumber it themselves. The test should use two 2×1 grids. In one, the deleted quad comes first in the list; in the other, it comes last. Each copy should end with one surface that keeps all four of its corners and four vertices. Undo must bring the model back.